When reading a hex file fails partway with an I/O error, the reader treats it as end of input and decodes a truncated or broken file. Instead, a read failure should be reported like a file that cannot be opened: the image is reset, the previous load time is kept, and the system's reason is given.

Right now `HexFile::NextChunk` returns an empty span whenever `ReadFile` fails or reads zero bytes. The decoder takes an empty chunk as end of input, so a failed read looks exactly like a clean end of file. The decoder then reports whatever the partial bytes amount to, usually a broken file, when the real problem is that the file could not be read. I want the source to keep the failure. `NextChunk` stores `SystemReason(error)` in `readError_`, and once that is set it returns empty at once. `ERROR_BROKEN_PIPE` is the exception: a writer closing a pipe is a normal end, not an error.

I could have changed the `ByteSource` interface so errors pass through the decoder. It is simpler to leave `DecodeHex` alone and have `ReadHexFile` check `ReadError()` afterwards. When an error is set, it sets the reason to "read error: …", resets the image and restores the earlier `loadedFileTime`, so it ends on the CannotOpen path. The header comments need to say this. A test on the POSIX side can read `/proc/self/mem`, which opens but fails its first read with an input/output error.